The application has no floating property pages. It needs them: small windows over the main view that can be moved, resized, collapsed and docked into panes. When they exist, a press on a page must not reach the tab bar or the empty viewer's Browse button lying under it. Hover and focus must also know when the mouse is over a page. Panes need a way to send messages to the pages.

The application state today holds settings, the display size, the focus and tip managers, the files and the color-pick owner. It has nowhere to keep a list of pages or anything to coordinate them. I want the page list and a page manager to live in this state beside focusManager. The constructor can then wire them up: lambdas for display size, sprite image and a pane lookup through the layout manager, and the sprite sheet size copied by value. A global pointer lets the drawing code reach the manager, and the destructor must clear it only if it still points at us. The manager is declared before focusManager, but it only holds a pointer to it, so I don't expect the construction order to matter. It also needs a per-frame setup, run before the focus manager's. I'm also adding colorPickPage next to colorPickOwner so a color picker can belong to a page rather than only to a named owner.

Other parts have to change with this. The overlay processes the queued messages and then draws the pages. The tab bar and the Browse button gate their presses on AvoidPPG, and LayoutManager forwards SendPPGMessage. Tests should pin down the half-open grown hit rectangle with the upper page winning, and that dragging the title keeps the title strip inside the window. They should also check that a shrinking window keeps each page reachable, and that edge resizing respects the minimum size.